The list box can only show each item as a single plain line of text in its own font. Applications that port Delphi-style forms expect to draw rows themselves: icons beside names, coloured entries, several columns in one row. Today there is no way to take over drawing a row or to set how tall rows are, so such forms cannot be reproduced. We want the list box to support fixed-height owner-drawn rows, painted by a user-supplied handler. By default the handler should look like the standard list, selection highlight included.

Right now TListBox holds a TStringList of items and an ItemIndex. It exposes no style, no row height and no drawing surface, so every row is rendered as plain text by the platform widget. Owner-drawn list boxes are common in the forms we port, and there is nothing a caller can hook into. I'll follow the VCL model: a Style enum with lbStandard and lbOwnerDrawFixed, an ItemHeight property and an OnDrawItem event. Its signature is Control, Index, Rect and a bitmask State of odSelected, odFocused and odDisabled. I'll also add a protected virtual DrawItem, so subclasses can override the drawing without setting the event.

Keeping the names close to Delphi matters more than an idiomatic redesign, because ported code must compile with few edits. I'm deliberately not doing variable-height rows. Fixed height keeps the delegate's size hint trivial. ItemHeight is clamped to at least 1, so a zero or negative value can't collapse the rows. Before the handler runs, the canvas gets the list's Font and a brush of its Color, or the highlight colours for the selected row. That way a handler that only calls TextOut still looks right. Without any handler, the row is filled and its text is written 2 pixels in. Outside a paint, Canvas is only good for measuring text. The canvas is owned through a unique_ptr. ColorChanged needs overriding, probably to push the new background to the widget and canvas.

The rest lives elsewhere. A TListBoxDelegate, made a friend here, needs writing to bridge the platform item painting to DrawItem. SetStyle and SetItemHeight must install that delegate or trigger a relayout. Tests should pin down the clamping of ItemHeight. They should check that OnDrawItem receives the right index, a rect of ItemHeight pixels, and odSelected only for ItemIndex. They should also cover the pre-set brush colours and the default fill-plus-text drawing when no handler is set.